Reading from the radio can silently throw away work. The "Dump Intégral" (from the connection bar or the "Opérations Globales" menu) and the "Tout Lire Mémoires" button overwrite the configuration with what the IC-7300 holds, and they do it even when the user has edits that are in no file and not in the radio. Quitting, starting a new configuration, importing and resetting the memories already ask first. A read should ask too, but only when it would actually replace an unsaved edit. Edits to things the read never touches, such as the callsign for a memory read, should not trigger the question.

Today the guard for unsaved edits covers four actions: quit, new configuration, import and memory reset. drops_unsaved_edits returns memories_unsaved for the reset and has_unsaved_edits for everything else. The reset is the one action that is already narrowed to what it replaces. The dump button in the connection bar, the dump entry in the operations menu and the read button on the memory page call start_full_dump or start_memory_read_all directly. So a read from the radio drops edits with no warning. That is the gap. A read is exactly as destructive as an import for whatever it covers.

The simple fix would be to route both reads through free_to_discard and let them fall back to has_unsaved_edits. That would over-ask. The memory read only replaces channels, and the dump only replaces the blocks that travel over the wire. The scan-skip flags, the twin PBT/notch and the SD recorder keep their own state after a read. I will add FullDump and ReadAllMemories to DiscardAction, each with its own predicate. radio_blocks_unsaved compares the transfer blocks with those fields neutralised. memories_unsaved_on_radio compares channels with Skip cleared. Each action also gets its own question text, one about the dump replacing the settings it reads and one about reading the 101 channels replacing the memories. carry_out then starts the read once the user confirms.

Edge cases follow from the narrowing. A renamed channel must ask for both reads. A changed set-mode value must ask for the dump but not for the memory read. A callsign edit must not ask for the dump. I expect it lives outside the transfer blocks, but that still needs a check against transfer_blocks_of. A toggled Skip flag alone should not ask for either read, because the read leaves it as it is. The read buttons stay disabled while the radio is not ready, so the tests need a ready radio for the click to register.

In this test file, the Action enum and action_name grow the two reads. act learns how to click them: for the dump, open "⚡ Opérations Globales" and pick "📥 Dump Intégral (IC-7300 -> PC)"; for the memory read, click "📥 Tout Lire Mémoires (1A 00)". The check for whether an action went ahead looks for the journal lines that start each read, "DÉMARRAGE DU DUMP INTÉGRAL" and "Démarrage de la lecture complète des mémoires".

The tests should pin down two things. WithNothingEditedEveryActionGoesAtOnce should cover the two reads as well, so a clean configuration reads at once with no question. The table in AnEditAsksFirstWhereTheActionWouldDropIt should fix the exact question text, and whether one appears at all, for each pairing: dump with a channel name, dump with a set-mode value, dump with a callsign, and memory read with a channel name and with a set-mode value. That way a later widening or narrowing of either predicate fails loudly.